There is a new watch option, and it needs to notice when the story's files change on disk. The desktop file system today cannot tell one saved version of a file from the next without reading it. Editors save in place, by renaming a new file over the old one, or in several steps, and every one of these saves must count as a change.

The FileSystem interface is getting a virtual StampOf with a portable default. That default knows only what standard C++ gives it, the last write time and the size, and leaves identity at zero. On the Posix class that is not enough. An editor that writes a new file, gives it the old file's time and size, and renames it over the old one would go unnoticed. So I override StampOf there with one ::stat call. I reject a failed stat, which covers missing paths, and anything that is not S_ISREG, which covers folders. I build the modification time from st_mtim, seconds times 1'000'000'000 plus the nanoseconds, to match the "file system's own ticks" wording. For identity I fold st_dev shifted left by 32 with st_ino, using XOR.

The identity mix can collide in theory. It only has to differ when a different inode takes the path, and within one device the inode alone already changes. A single stat call also avoids the races between the three separate queries the default makes. The test should pin down these cases for both file systems:
- The stamp is stable when the file is looked at twice.
- A missing file gives no stamp, and so does a folder.
- The size is right.
- An in-place write that changes the time changes the stamp.
- For the desktop file system only, a rename-over with the same time and size changes the stamp.